Job JSON for event invitations always writes a "Name" for each person, even an empty one, and always writes an attendee's "Role", even "required". Most guests are named only by address, and "required" is iCalendar's default, so these entries are noise. Leave them out, and read a missing role back as "required".

Right now personJson inserts "Name" without looking at it, so an address-only guest comes out with an empty name string. When withAnswer is set it also always writes "Role", which for most attendees is "required". I want the job to hold only what carries information. So I skip "Name" when person.name is empty, and skip "Role" when it equals "required". "Email" is still written every time, and "Reply" every time withAnswer is set. Organizers go through the same function, so they lose an empty name too. Dropping a key means the reader has to restore it. In EventDetails::fromJob, each attendee object goes through personOf. An empty role then becomes "required". An empty name needs nothing extra, because it stays empty. I restore the role only for attendees, not for the organizer, because the organizer is probably written without an answer. The comment on EventPerson::role should state this convention.

A test should write an attendee with no name and role "required" and check that the object has no "Name" and no "Role". Reading that object back should give role "required". Chair, optional and non-participant roles should round-trip unchanged. Older jobs that still carry an explicit "required" should still read correctly.